The test suite cannot check that 32-bit and 64-bit programs work together. It needs a way to find the other bitness's build, named by VRT_OTHER_BITNESS_BIN. It also needs a way to give emulated runs longer waits, set by VRT_TIME_SCALE, without loosening any assertion.

Today the helper file only knows about this build's own binaries, found through ProgramDirectory from GetModuleFileNameA. Each wait in WaitFor uses the fixed timeout the caller passes. The new cross-bitness scenarios need two things. First, the other build's directory, read from VRT_OTHER_BITNESS_BIN. It comes back empty when the variable is unset or does not fit in MAX_PATH, so the tests can assert with a clear message. Forward slashes become backslashes so it joins with "\\nio_probe.exe" and similar paths. Second, a factor to stretch waits when everything runs under emulation.

I read VRT_TIME_SCALE once into a static, parse it with atoi, and clamp it to 1..100. A value that is missing, too long or not a number ends up at 1, so normal runs keep their timings. WaitFor in the header multiplies its timeout by this factor. The header declares both functions, and the source file needs <cstdlib> for atoi. Tests should cover the unset and empty cases.